The raw MIDI status bytes, controller numbers and data-byte limits are spelled out separately in the VST3 processor, the CLAP note input, the MIDI intake, the soak-test generator, the test host and its event-text parser. The copies drift apart in name: controller 123 is called "all sound off" in some places and "all notes off" in others, and 126 is called "all notes off". That makes the code easy to misread and easy to break. I want one shared, correctly named set of MIDI byte constants used everywhere, with no change in the bytes any component sends or accepts.

In this VST3 file, the anonymous namespace keeps its own copies of the MIDI values: note-off 0x80, note-on 0x90, control change 0xB0, pitch bend 0xE0, controller 123 as kAllNotesOffController, 16 channels, 128 notes, 7 data bits and mask 0x7F. applyPoint uses them to build a three-byte pitch-bend message from a parameter point, splitting the 14-bit position into its low seven bits and the bits above. It also uses them to build a control-change all-notes-off message. midiFromEvent uses them to turn VST3 note-on and note-off events into status, pitch and velocity bytes, and it rejects any channel or pitch outside the range. The names here are fine on their own. The trouble is that every other component keeps a near-identical list, and the names disagree about what 123 and 126 mean.

I plan to include the shared engine/midi_bytes.h header and delete the local list. kEventBus and kMessageSize stay, because they are VST3 concerns and not MIDI ones. Most of the other files pull the header in with "using namespace midi_bytes". Here I will write midi_bytes:: at each use instead. This file already has vst3 identifiers around it, and the test host shows that vst3 has its own kPitchBend. A blanket using-directive invites ambiguity, or the wrong kPitchBend being picked up silently. Qualified names also make it obvious at each use which value is a MIDI byte and which is a VST3 parameter id.

Every replacement must keep its byte value. Pitch bend, control change, note-on and note-off map one to one. The shared kAllNotesOff must be controller 123 here, which is what kAllNotesOffController was. The renames in the intake and CLAP files, where the old kAllSoundOff of 123 becomes kAllNotesOff, suggest that it is, but I will check the header. The range check on channel and pitch has to stay strict "less than" against kChannels and kNotes. The shift and mask for the bend must stay seven bits, so position 8192 still splits into 0x00 and 0x40.

Tests should pin down the exact bytes: a bend parameter point produces 0xE0 followed by the low and high seven bits, and the all-notes-off point produces 0xB0, 123 and the scaled value. Note-on and note-off events should carry the channel in the low nibble. A channel of 16 or a pitch of 128 should be rejected, while 15 and 127 pass. Since the intake decoder now matches on the shared names, a round trip from this file's silence message through decodeMidiMessage should still reach MIDI_ALL_NOTES_OFF.